When an export file's name inside a subfolder turns out to be a symbolic link, the export quietly writes that file at the top of the export folder instead. The user then finds it somewhere they did not expect. The wanted behaviour: a file that cannot be written where it belongs fails and says why, for example that a link is at its name, and nothing is written anywhere else in its place.

Today, the first time a name is wanted in a subfolder, `unused` lists that subfolder's symbolic links once through `linksIn`, using opendir and readdir with an fstatat fallback for DT_UNKNOWN, and caches them in `links`. If the candidate name is among them and the folder is not refused, it recurses into `unused (folder, stem)`, which moves the file to the top of the export folder. In the export folder itself, a link keeps its name so the failure names it. The two cases are treated differently, and the fallback hides where the file belongs.

I'll drop `linksIn`, the `links` map and the dirent include, and keep the candidate as the target even when a link sits there. The check moves to `writeFile`: after `folderRefusal`, an lstat that finds a link returns "it is a link, not a file". This runs when the file is written, not when names are made, so the listing cache can go, and the check sees the disc as it is at write time. The class comment has to say that a blocked file fails with its reason and nothing goes elsewhere in its place. Tests should cover a link at a name in a subfolder and in the top folder: both fail with the link reason, and no file is written under the top folder.